The 8-bit equalisation code keeps its whole state for a call in one flat job record that every pass, the walk and the steps all read, so nothing shows which part of the call owns which field. Some scratch also carries assumptions from one call to the next: buffers kept cleared or zeroed, counters cleared only in the blocks marked last time, band sizes learnt from earlier timings. A failed call can therefore spoil the next one. I want that state grouped by the part of the call that owns it, and nothing trusted across calls. A failed call should give its memory back.

Today `Job` is one struct of several dozen fields. It mixes the frame (pixels, stride, w, h), each band's row buffers (edges, idx16, idx32, sub, column, rowCopies, marks, list), the first pass's counts and snapshots, the walk's table and cut classes, and the second pass's cursors, events and items. Every worker reaches into it by bare name, so reading `StepRowsOf` or `ForBandRows` never tells me which phase produced a value. I plan to split it into `Frame`, `Rows`, `Counts`, `Cuts` and `Follow`, each owned by one phase, and keep `Job` as the holder of the five. The sample's choice and the walk get their own records (`Sample`, `Totals`, `Walked`) and declarations (`ChooseClasses`, `WalkClasses`), so they can live in their own source files.

The main hazard is state that outlives a call. `keptBands` lets the next count clear only the blocks its summary marks, which is correct only if the last call finished. `seen` is "kept clear" and `sample` "kept at zero" on the same assumption. `BandShares` carries learnt row shares per band from call to call. I will drop `keptBands`, `seen` and `blockSums`. The sample counts stop claiming to stay at zero, so the sampling code must clear or overwrite what it reads; that still needs a look. `Scratch` gains `KeepOrRelease(ok)`, which hands every buffer to the shared helper: on failure, or past the bound, it gives them back rather than trusting them.

I also want the learnt shares gone: `SplitBands`, `LearnBandShares`, `TimedBands`, `PassClockNs`, `bandFirst` and `bandNs`. They add a clock read around every band and a per-thread history that makes the split depend on past timings. Keeping them and just moving them into `Frame` is the alternative the code suggests, but that keeps the cross-call dependence I am removing. `BandRows` goes back to arithmetic: band b starts at b·rowsPerBand and ends at the smaller of h and that plus rowsPerBand. The caller must then choose `bands` so that no band starts at or past h. The last band may be short, and `BlockEnds` already closes a block at y1.

`StepRoad` goes. `simdLevel` moves into `Follow`, and the step roads will need choosing from it inside the steps code, which I still have to check. `LevelJob` and `MapLevelRows` are removed, and the class-table file's header stops mentioning the map of whole levels. The caller that mapped whole levels needs a look, probably to run through the ordinary pass. `StepRowsOf` leaves its anonymous namespace and becomes `StepRows`, matching its declaration.

Everything else is mechanical but wide. Every access changes to the right sub-record, for example `job.w` to `job.frame.w`, `job.bounds` to `job.cuts.bounds`, `job.cursors` to `job.follow.cursors`, `job.blockRows` to `job.count.blockRows`. This covers `BlockEvents`, `ExactRow`, `ForBandRows`, `StepRows`, the straddle pass and the new walk. In the walk's `Put`, the per-band table copies loop over `frame.bands` and are skipped when `tables` is null or `copyTable` is set. With one band it writes `table` directly.

Tests should pin down several things. Output must be identical across thread counts, and for heights that are not a multiple of rowsPerBand, including a last band of one row. A call that fails must be followed by a successful one giving the same result as a fresh run. Repeated frames of differing content must each match a single-call reference, which catches stale sample counts or counters. The exact and coarse paths should both be covered, with and without steps.